The register now keeps a journal. Exports, printed registers, printed lists and account actions are recorded in it. Today nobody can read that journal from the application. An administrator who is logged in should see a "Journal" entry in the main menu, between "Configuration" and "Fermer la session". The menu for an ordinary user should stay as it is. The journal is there so that an administrator can check who did what to the register. A record that only people with direct access to the file can consult gives little value.

The window tests compare the main menu against fixed lists. When logged out the menu is "Configuration" and "Quitter". When logged in the tests expect the list of companies followed by fixedEntries, which is "Configuration", "Fermer la session", "A propos" and "Quitter". These tests log in as an administrator, for example through loginAdmin("Atelier Dupont"). They also cover the paths where the first company is created, where a session is reopened, and where a company list is refreshed after a change. An administrator sees exactly the same menu as any other user, so the journal being written elsewhere has no visible reader.

The other work already writes to the journal. The command-line export records RegistreExporte. The print tab records RegistreImprime, RegistreExporte and ListeImprimee once a job has finished. The database instance names the logged-in pseudo as the account. So the missing part is on the reading side, and the menu is where an administrator would look for it. I am putting "Journal" directly after "Configuration" and keeping "Fermer la session", "A propos" and "Quitter" after it, so the order of the existing items does not change. I am giving the entry only to administrators, the same rule that already decides whether btnOpenSociete and btnOpenUsers are enabled. That choice probably needs a check in the menu-building code to see which flag on currentUser it should read.

In these tests I am adding adminEntries next to fixedEntries rather than replacing it. Every affected comparison runs as an administrator, so each one moves to adminEntries. That covers the two-company listing, the listing after a company is renamed or removed, the single-company menu after the session is reopened, and the menu after the "Vous devez créér au moins une société." prompt. fixedEntries stays for any test that logs in a non-administrator, which is what guards against the entry leaking to ordinary users. I still need to confirm that such a test exists and compares against fixedEntries. If it does not, I should add one.

The tests should fix the exact text "Journal" and its position between "Configuration" and "Fermer la session". They should keep the company entries first and carry their data ids, for example menuEntry("Atelier Dupont") still holding atelier. The logged-out menu should show no "Journal". A separate check could then open the entry and confirm that the recorded actions appear, but these comparisons only fix the shape of the menu.